Many walks over a node tree still recurse once per level. On very deep hierarchies, such as long bone chains, they can exhaust the stack. Each module also carries its own slightly different copy of the walk. The entity's recursive node-array fill should use the same single depth-safe pre-order walk as the rest of the scene code. Results must stay the same: parents before children, children in index order, nothing found when there is no root.

KQoxEntity::FillNodeArray's recursive branch currently calls a file-local FillRecursive. It is already iterative: it keeps a pending array, pops from the end, and adds a node when its attribute type matches. It pushes children last-first so they come off in index order, and it skips null children. The caller skips the call when mRootNode is null. So this file has no depth problem. The issue is duplication. The node finder, GetChildCount, FindChild, GetAnimationIntervalRecursive and the global-matrix getters each handle depth in their own way, and the genuinely recursive ones are the real risk. I want one shared pre-order walker in a small header that every file includes, and I want this local helper deleted rather than kept as a second variant.

The callback only tests the attribute and returns true, meaning "keep going". Where FillNodeArray passes mRootNode without a null check, the walker has to treat a null root as an empty walk. EntityTreeNames relies on the same thing. The walker also has to keep the parent-before-child, index-ordered sequence and skip null children, because callers get the array back in that order. The non-recursive branch, which reads mNodes, stays as it is. A test should pin down the exact order of the filled array for a small branching tree with mixed attribute types, an empty result with no root, and a chain a few hundred thousand nodes deep that completes in the shared walker.